The helpers that read a multi-select file dialog's result ("folder\0name1\0name2", with no trailing NUL) take and return Qt strings. The rest of the core logic (the command line parsing, the inhibitor list, the password text) is moving to plain standard C++ strings and integer types. These helpers should do the same, so this code no longer depends on Qt. They must keep their documented behaviour exactly: the file count, single-file passthrough, empty results for out-of-range k, and one backslash between folder and name.

Today CountFiles counts the NULs in a QString. It returns 1 when there are none and otherwise caps the count at 32767, since callers hold it as a 16-bit number. GetFile returns a single-file result unchanged, and returns an empty string for k below 1. Otherwise it takes the folder up to the first NUL, adds a backslash unless one already ends it, and walks k−1 further NULs to find the start of the wanted name. The name then runs to the next NUL or to the end. Nothing in this logic needs Qt. It only uses indexOf, left, mid, count, endsWith and qMin, which map directly onto find, substr, std::count, ends_with and std::min.

I'm taking a std::string_view and returning a std::string rather than taking const std::string&. That way callers can pass buffers or slices without copying. The result will now be bytes rather than UTF-16 units. For UTF-8 text this is harmless, because the NUL and the backslash are single ASCII bytes and never occur inside a multibyte sequence. The "no more NULs" case becomes npos. I have to treat it carefully at the end: passing npos as the substr length takes the rest of the string, which matches the old mid(start, -1). Keeping the cap and the 1 fallback in std::ptrdiff_t before narrowing to std::int16_t preserves the old clamp. ends_with needs C++20, which the project probably already uses given std::erase_if elsewhere.

The header changes along with this, and every caller that passed a QString will need a look, since it will now have to hand over UTF-8. Tests should build inputs with an explicit length, because a char literal containing \0 would be cut short when it converts. They should pin down a single file with no NUL, a count of several files, a root folder such as "C:\" not doubling its backslash, the last name having no trailing NUL, and k of 0 or beyond the count returning empty.